The main window's benchmark times start-up as a whole process. It shows that the program's window starts slower than a bare window, but not which stage costs the time: creating the application, building the window, showing it, or the first paint. It also has no measure of how quickly a button repaints while the pointer hovers over it. Hover repaints happen constantly in normal use, and a slow one makes the window feel sluggish. The benchmark should be able to break a start-up run into those stages on request. It should also time hover repaints of a few typical buttons and fail if one gets too slow.

The child mode in showAndQuit builds a QApplication, then either a MainWindow or a bare widget (with a label in the --label case). It shows the window, runs processEvents once, prints "shown" and leaves. The parent times the whole child process, so a gap between --main and the bare window tells me only that the main window is slower, not where. The window's buttons are moving to the program's own picture buttons, and labels are skipping palettes they do not need. For both of those I want a number for each start-up stage and a number for the cost of a hovered repaint.

For the stages, I start a QElapsedTimer just before constructing QApplication and read it after construction, after building the widget, after show(), and after processEvents. The printout goes to stderr and only when the PHASES environment variable is set. The parent probably reads the child's stdout for "shown", so writing the extra line to stdout could confuse it, and a plain run should look exactly as it does now. The four values are differences in milliseconds. The "paint" figure is whatever the single processEvents covers, which under the offscreen platform is mostly the first paint. I describe it that way in the header comment, along with an example invocation using --main.

For hover, I add a data-driven slot, hoveredButtonRepaint. Its rows are a menu entry (XpBs1_0), Next (ButtonEx1, which lives on the Q1 page, so I call XpBs1_Click(MainWindow::Q1) first), the exit button ButtonEx15, and the start picture GS. I look each one up with tav::ui::child<QWidget> rather than QPushButton, because these are no longer necessarily push buttons. The other call sites are moving to QWidget and invokeMethod("click") for the same reason.

The picture buttons draw their over state only from the second mouse move, so I send two moves one pixel apart and then process events. Without the second move I would be timing the plain state. I then call repaint() 50 times and take the median. The median resists a stray slow first paint from a cold cache, and repaint() paints synchronously, so each interval covers the paint itself plus whatever lies under the button.

The test should pin a bound, not just report. I log the median with qInfo and QVERIFY2 that it stays under 1,000,000 ns, one millisecond, naming the button on failure. The bound is loose enough for the offscreen platform, and a button that repaints its whole parent or reloads its pictures on every paint should still go over it. Each row starts and stops the fixture so the rows do not share state.